When a part of a source drawing is copied into the output without recompressing it, its data is never checked against its CRC. A damaged entry can then reach the output, and no reader of that output can repair it. Copying should fail instead, with an error that names the source file and the damaged part.

Today SourceArchive::copy hands zip_source_zip the entry's compressed bytes as they are, together with the stored CRC and sizes. Nothing ever inflates the data. If the source file is corrupt, the corruption is carried silently into the new archive. Recompressing would catch the damage, but it gives up the whole point of copying raw. So before the first copy of an index, I inflate that entry in chunks and compare it to its CRC, using a verification helper in the read-checks code. On a mismatch I throw visio::Error with the path, "the package is damaged", the part name and the problem.

To name the file, the class has to remember m_path. To avoid inflating the same entry twice, I keep a mutable set of verified indices, since copy is const. Parts that a reader has already inflated in full can be recorded through markVerified, which saves a second pass. Tests should check two things: a corrupted entry that is copied raw throws naming both the file and the part, and an intact entry copies unchanged. The header also gains heldSize, which returns the held byte count.